Headless runs can only script a fixed set of keys, and each one is pressed and released at once through --keys. That is not enough to test programs that respond to held keys (a shift held while something else happens), to function and navigation keys, or to the mouse. I want --keys to be able to hold and let go of a key (down:KEY, up:KEY), to accept more key names, and to move the mouse and press or release its buttons at points in the picture. Malformed mouse entries should be rejected before the program starts, as bad values are today.

Today each --keys entry becomes a key-down, a character message if the key has one, and a key-up, sent once the named frame has been presented. The test window procedure only records WM_KEYDOWN, WM_KEYUP and WM_CHAR, so the test cannot see anything else. To script holds and the mouse, the script format has to grow new forms. Those forms have to produce messages that match what a real window receives, because programs read the modifier and button state from wParam and the position from lParam.

The delivery side follows Windows closely. A mouse message carries the current modifier and button flags. With Shift held and the right button pressed, WM_RBUTTONDOWN should carry 6, which is MK_RBUTTON plus MK_SHIFT. The matching WM_RBUTTONUP should carry only 4, since Shift is still down. That means the dispatcher probably has to track which keys and buttons are held across frames, not just per entry. Windows synthesizes WM_MOUSEMOVE and reports only the latest position, so two moves in the same frame should come out as one message at the final point. Keys without a character, such as Shift or F12, must not produce a WM_CHAR. Entries keep their frame order, and within a frame they keep script order. Button names should be accepted in any letter case, as key names already seem to be.

The awkward part of the format is that the coordinates use a comma, which is also the list separator. A different separator for points is an option, but "move:320,240" is how people write a point. I would rather have the parser read the X,Y pair as part of the entry when it follows move: or a button name. That parsing lives elsewhere and still needs a look. The help text and the header comment describing --keys must be updated with the new forms and key names. A bad entry, such as move: with only one number or an unknown button like thumb, has to fail with status 2 before WinMain runs.

For the test window procedure, I log every message from WM_MOUSEMOVE through WM_MBUTTONUP with a range check rather than listing each one. For mouse messages I append the position as LOWORD and HIWORD of lParam. That is fine here because scripted positions are not negative. Key messages keep their existing log format, so the existing expectations stay valid.

The tests should pin down several things. The two malformed mouse entries must join the cases that stop before the program runs. One scripted run has to cover all of the following:
- a held Shift that produces only a key-down at frame 1 and a key-up at frame 4;
- two moves in one frame that collapse to 7,8 with wParam 4;
- "Right" with a capital letter that yields button-down 516 with wParam 6;
- F12 that produces down and up with no character;
- the right-button release carrying 4 at 11,12.

In the same run, the old entries must stay unchanged, Escape must still end the run after frame 5, and renderedFrames must still be 5.